The audio hardware settings that the host keeps in its settings file have no direct test. Nothing pins which defaults a fresh or missing file gives, the order and line format in which the file is written, whether it reads back, or which values setting a key by name must refuse. A regression there would only surface through the window or device tests, if at all. I want this covered in the host audio test file. While there, that file's comments should be shorter and its checks on buffer addresses should give way to checks on samples.

Today this file tests the device layer over the fake back end and the host's audio object, but not the settings object those tests configure through `useDevices`. `HardwareSettings` has a file name, a `read` and `write` against a folder, a `path()`, typed fields such as `audioTechnology`, `curInDeviceName` and `selectedFrequencies`, a `sampleRate()`, and a by-key `get`/`set`. None of that is pinned here, so I am adding a plain `TEST(HardwareSettings, ...)` rather than a fixture. The test needs no devices and does not touch the process-wide rate that `HostAudio` resets.

The round trip starts from a file holding only `AudioTechnology:"Asio"` and a CRLF, written into a scratch folder. It must read. A settings object pointed at a folder that was never made must fail to read, keep an empty technology, report a sample rate of 0 until one is chosen, and fail to write, because making the folder is its owner's job. After setting an input device name that contains a colon and a space, plus a rate of "48000", a write must succeed. The bytes go out in table order with CRLF endings, keys the file lacked at their defaults. So the text starts with the quoted `CurInDeviceName` line followed by `CurOuDeviceName:`, and ends with the channel indices 0, 0 and 1. A fresh object reading the folder must see the same name and rate.

The by-key path is where refusals belong. I check each case the same way. `set` returns an empty string when it accepts. `get` answers known or unknown the same before and after. The value afterwards is the new one if accepted, else unchanged. The cases I want pinned: a lower-case "directx" is refused because technology names are exact. A buffer size of 0 is accepted, since it means the back end's own size, while 65537 is refused. A fractional rate is refused. A channel index of -1 is accepted, but 99999999999, beyond the integer range, is refused. A device name with a double quote is refused because the file format cannot carry it. A 512-character name is refused. An unknown key like "Volume" is refused and stays unknown.

I could also drive the file through the window's dialog tests, but those run an X server and JACK. Failures there would not say which rule broke, and a table of cases here is cheaper and reads as the specification.

Alongside this I am tidying the existing tests. `BlockRecorder` keeps only the copied input samples, and the check that logical channels get distinct buffers goes. `ProbeProcessor` drops its output pointers and always has two inputs. The mono processor block at the end of the start test goes too. Those checks compare addresses, which depends on how the host lays out buffers. The sample checks already show fan-out and silence on unused slots, and the kept pointer check shows one device input standing in for both processor inputs. Whether the mono case needs a home elsewhere still needs a look. I also shorten long comments to one line each and add `using host::HardwareSettings`.

Other files move with this. The Asio loopback driver no longer copies outputs back to inputs, so its header comment and the Asio test comments have to say less. The fake driver's, host window's and dialog tests' comments are trimmed the same way. I need `<fstream>`, `<string>` and the scratch folder header here. I also want to confirm that `testsupport::readBytes` and the scratch folder's `path("")` behave as this test assumes.